The BASS_TAG_OGG tag for Ogg streams is currently built from whatever metadata FFmpeg exposes, so it does not reliably match the file's real comment header. Callers reading Vorbis comments expect the exact KEY=value list stored in the file, in the file's order and spelling, so the tag should reflect that.

Right now FfmpegSource::collectComments runs at the end of openCodec. For Ogg only, it walks the stream's AVDictionary, falling back to the format-level dictionary, and joins the entries into a NUL-separated KEY=value string. Library::finishCreate then copies that string into BASS_TAG_OGG. The trouble is that FFmpeg's dictionary is a normalized view: key case and entry order can differ from the file, and some fields may be missing or merged. The library already reads the head of the file for the ID3 tags, so I'll parse the Vorbis comment list from those raw bytes in a separate OggComments helper and set the tag in createDecoded when the ctype is Ogg.

That makes oggComments(), collectComments and the oggComments_ member dead code, so I'm removing all three from the source class and dropping the tag-setting line in finishCreate. One thing to check is that the head buffer is large enough to hold the whole comment packet. Also, since the tag is now set whenever the ctype is Ogg, a file with no comments probably ends up with an empty list rather than no tag at all. A test should open an Ogg file with mixed-case, ordered comments and assert that the tag bytes match the file exactly, including the double-NUL terminator.